The accept-side network tests have a local helper called just `Hello` that builds the raw bytes of a handshake packet. The name is too generic. It reads like a protocol or node operation rather than a byte builder for hand-crafted peers, and it risks clashing with other hello-related names used nearby. I want the helper's name to say plainly that it produces raw hello bytes. Every test that relies on it should keep exactly the same cases and expectations, and nothing about handshake behaviour should change.

The helper sits in the file's anonymous namespace. It allocates `TransportPacket::kHelloSize` bytes and fills them through `TransportPacket::WriteHello`, taking a version that defaults to `TransportPacket::kProtocolVersion` and a connect-back flag that defaults to 0. The handshake test uses it to build its mutated packets. One overwrites byte 13 with 'A'. One sets byte 0 to 0x12 and recomputes the checksum with `NetworkPacketHeader::SetChecksum`. One flips a bit in byte 9. The case table also calls it with versions 0x0101 and 0x00FF, with the split-segment case, and with the connect-back case. The hostile-peer test prefixes each case's bytes with it through `JoinBytes`, and its flood loop sends it from ten raw peers.

The trouble is the name, not the logic. A bare `Hello` at namespace scope reads like a protocol action. It could also collide with, or be shadowed by, a `Hello` declared elsewhere that these tests see. That is probably a helper or member on the node or packet side, and I still need to check which one motivates this. An unqualified call resolving to the wrong one would either fail to compile or quietly build something other than these raw bytes.

I considered qualifying each call or moving the helper into a named namespace. Both keep the vague name and add noise at every call site, including inside the brace-initialised `cases` array. A clearer name fixes the ambiguity at its source. Calling it a raw hello matches what the file already does with `RawPeer`: peers that speak bytes directly instead of going through `NetworkNode`. So I am renaming the function and leaving its signature, defaults and body as they are.

The things to get right are the call sites, since none may be missed. That means the three mutated copies, the four table entries that build packets directly, the `JoinBytes` prefix in the hostile-peer loop, and the flood loop. The default arguments have to stay the same so that calls with no arguments still produce a current-version packet with connect-back 0. The explicit-version and connect-back calls must keep their exact arguments, so that the expected refusals still match: "Unknown protocol version: 101" and "asks for a connection back: refused".

This needs no new test. The existing handshake and hostile-peer tests are the check: they should compile and pass with the same cases. That confirms the helper still yields the same bytes and that no call went to a different `Hello`. If some other file now declares a `Hello` these tests can see, it is worth confirming that the rename leaves no unqualified use of the old name in this file.